Several forms (the About box, the second nag screen and the reading screen) each repeat the same long list of window flags for a fixed-border, close-only window, and the same centre-on-screen code. The copies can drift apart. The forms should share one definition of this look and placement.

Today frmAbout builds its own flag set: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. At the end of the constructor it takes this->screen() and, when that is non-null, moves so the rect centre sits on the centre of availableGeometry. frmNagScreen2 and ReadingScreen do the same thing word for word, except that they pass Qt::Window as the base type. So the shared helper has to take the window type as a parameter. A fixed flag value would not work. I am adding look::fixedBorder(Qt::WindowType) and look::centreOnScreen(QWidget*) to the look namespace, next to pixels and fillBackground. The centring helper must keep the null-screen guard.

The call order must stay the same. Centring uses rect(), so it has to run after setFixedSize, or after adjustSize in ReadingScreen. Each caller then no longer needs QScreen, so I drop that include from each one. The helpers' own source will need it instead. A test should check that fixedBorder(Qt::Dialog) gives exactly the old flag combination. It should also check that a fixed-size widget ends up centred in the available geometry.